The key-assignment dialog feels cramped: its table rows are tight and the window opens too small, so the bell, key and MIDI columns crowd together. It should open roomier and with rows tall enough to read comfortably. This is part of a readability pass along with the strip's key labels.

In the TfrmKeys constructor, the table hides its vertical header and keeps whatever row height the style gives it by default. The name column stretches and the other columns resize to their contents. The dialog then calls Refresh and resizes itself to 460 by 520, which leaves the rows and columns looking squeezed. Alongside this, the key labels on the strip pictures move to the lower left corner and grow from 9px to 10px text. So the dialog should get a matching bump rather than being left behind.

I'll set a fixed default section size of 24 on the vertical header, so every row gets the same height. I prefer that to resizing each row to its contents, which could make rows uneven and cost more on every Refresh. I'll also raise the starting size to 480 by 560. The columns keep their resize modes, so the stretch column simply takes up the extra width. There is nothing here to unit-test; I'll check it by eye that rows don't clip the text and that the status line and buttons still fit.